Several test suites start the program by hand. They build their own form, link and console, and each makes its own scratch folder under the temp directory. These copies have drifted from the way the programs actually assemble themselves. Some omit the prompts, some omit the repeater, and most read the family's definitions from a scratch folder instead of the built programs' folder. One test's scratch folder is not even unique per test. I want every test that runs the program, including tests that start it several times over one settings file, to do so the way the programs do, with a per-test empty scratch folder. That way the tests exercise what ships.

Today the core rig in this helper header is the only place that builds the program through console::Core. It makes its scratch folder with a private static MakeScratch. That function takes the current test's name, replaces '/' with '_' so parameterised indexes stay valid, joins the prefix, pid and name under temp_directory_path, then clears and recreates the folder. Other suites cannot reach it. So the startup, killed-while-saving and module-pages tests each hand-roll a folder, and they and the fitting-window test's second run each build a Console over their own MainForm and Link. The fitting test even wires a Repeater itself and has to wait for its worker and close the port at the end.

My plan is to lift MakeScratch out as a free inline function in omt::testing, unchanged in behaviour, and have the rig's constructor call it. Next to it goes a small struct for one run of the program. It owns a MainForm and a ScriptedPrompts, builds a console::Core over them, and exposes the core's link and console as references. It also points form.prompts at its prompts. Member order matters here: form and prompts must be declared before core, and link and console after it, so the references bind to a constructed core. I considered making CoreRigOf itself reusable for repeated runs, but it is a gtest fixture with one core per test. A test that reopens the same settings file needs several independent runs, so a separate per-run object fits better.

The callers then need to change. Startup's Run and killed-while-saving's Program should derive from CoreRun and read definitions from OMT_BIN_DIR. Program also needs a work folder that its fixture removes in TearDown. The module-pages test should become a CoreRig fixture, and the fitting test's second run a CoreRun. The tests should show that prompts asked at shut-down land on the run's own prompts, and that two runs over one settings file stay independent.